The helmet and car-jam editors only accept 8-bit BMP files through a "BMP files" dialog. Any other picture, such as a PNG or a TGA, has to be converted by hand first, even though the picture-reading code already handles those formats and can turn them into palette pictures. These editors live in the non-Qt core, so they cannot reach that reader today. Users should be able to load any supported picture into these editors and have it fitted to the game's palette. Any error about a bad picture should still name the file and give the reason, in the user's language.

Today this file is the Qt side of picture reading. `readPictureBytes` first checks `isEightBitBitmap`, which needs at least 30 bytes, "BM" at the start, and a bit depth of 8 at bytes 28–29. Such files go to a local `fromBitmap`. That function reads the file with `readBitmapFile` and copies up to `kColourCount` entries from the BGR-quad colour table. It then flips the bottom-up rows by `rowSize()`, so row padding is dropped, and builds a `PaintedPicture` with `paintedFromIndices`. Every other format goes through QImage. Only code that links Qt can call `readPicture`, `pictureNamePatterns` and `encodeIndexedPng`.

The editors that want these features are core classes. The helmet editor and the car-jam editor each build their own BMP-only `FileRequest` and load files through `TDIB`. To let them open any picture, they need a way to reach the Qt reader without depending on Qt. I'll give the core an abstract `kvr::PictureFiles` in `graphics/picture_files.h`, and add a Qt implementation here that only delegates. `read` forwards to `readPicture`. `namePatterns` joins `pictureNamePatterns()` with spaces into a `std::string`. `indexedPng` forwards to `encodeIndexedPng`. The header declares this class next to the free functions. I could have the editors take function pointers or pass Qt types through instead. An interface keeps the core free of Qt and lets tests hand the editors a fake.

The 8-bit bitmap path is plain byte work, with no Qt in it. It belongs in core, beside the interface, so other core code can turn bitmap bytes into a painted picture the same way. That includes the editors' own palette conversion. I'll move it there as `kvr::paintedFromBitmap`, call it from `readPictureBytes`, and drop the `bitmap_file.h` include here. The moved code must keep the same behaviour, which leaves three edge cases. A colour table shorter than the full palette leaves the remaining entries zeroed. Rows are stored bottom-up. Rows padded past the width must not bleed into the next row.

The error texts are becoming translatable `Message` values rather than raw strings, and the other files already switch `byteCount` and the bitmap checks over. So `tooLarge` should return `kvr::Message`. When I rewrap an `InputFileError` or an `InvalidGraphic`, I should pass `kvr::messageOf(e)` instead of `e.what()`. That way the inner reason probably stays a marked message and is translated along with the outer text, instead of being frozen as English. I need to check that `fillIn` accepts a `Message` as an argument wherever these are mixed with `file.string()`.

Beyond this file, the helmet and car-jam editors replace their `bitmapDialog` helpers with shared picture dialogs and use the interface to read and convert. The application probably needs to construct the Qt implementation and hand it to the editors; I still need to look at where the editors are set up. Any other caller of the old local conversion, or of the old `std::string` return types, also needs a look.

Tests should cover the following:
- Reading an 8-bit BMP through the Qt implementation gives the same indices and colours as before, including a file with padded rows, a short colour table, and a bottom-up row order that a non-symmetric image would expose.
- `namePatterns` returns the Qt patterns separated by single spaces.
- `indexedPng` gives the same bytes as `encodeIndexedPng`.
- When a truncated or oversized picture fails, the message still starts with "The picture %1 is not usable" and carries the inner reason.